The metrics output spells failure kinds with underscores in the `kind` label, for example `name_not_found`. The rest of the tool probably spells the same kinds with hyphens (`name-not-found`). Two spellings for one thing make scraped metrics harder to match against the tool's own output. The metrics should use the same hyphenated names everywhere, so a user sees one name per failure kind.

Right now the metrics code has its own `FailureKindName` switch over `ProbeStatus`. It returns "timeout", "unreachable", "name_not_found", "send_failed" and "not_permitted", and an empty string for `RoundTrip`, which is not a failure. That private table is why the label values drift from the hyphenated names the rest of the program probably uses. Any table kept apart from the shared one can drift again.

I could just rewrite the strings inside the switch. That would leave two tables to keep in step, though. I'd rather delete the local function and have the renderer take the kind name from the shared source. I still need to check that the shared source yields exactly "name-not-found" and the matching hyphenated forms, and that `RoundTrip` never reaches it as a failure kind. "timeout" and "unreachable" have no separator, so they read the same either way. The multi-word kinds are the ones that change, which also means existing dashboards or alerts keyed on the old underscore values will need updating.

In the metrics test, the exact-line check for the zero count should now expect `kind="name-not-found"`. The timeout count of 1 stays as it is. The every-line regex needs to accept hyphens inside the `kind` value, so `[a-z_]+` becomes `[a-z-]+`. The metric-name part of the regex keeps `[a-z_]+`, because metric names themselves do not change. Together these pin both the new spelling and the rule that every rendered line is still a comment or a well-formed sample.